When two dialogs are open over the same form, for example the About form and a name form opened when a game ends behind it, closing them in the wrong order re-enables the owner while one is still open. The owner should stay disabled until the last dialog closes, whichever closes first.

Right now a Form tracks a single dialogForm, which is the dialog currently opened over it. ReleaseOwner gives the owner back only while the closing dialog is still that current one. This covers the case where the older About form closes first: the name form is current, so nothing happens. The reverse case fails. If the newer name form closes first, it is the current dialog, so the owner is enabled even though About is still open. One pointer cannot remember that an older dialog is still holding the owner.

I'll keep a heldBy vector on Form, listing every dialog holding it, oldest first. dialogForm stays as the last entry, so existing users keep working. In the header this only needs the member and the include of vector. HoldOwner will probably append to heldBy. ReleaseOwner will probably remove the dialog, point dialogForm at the new last entry, and enable the owner only when the list is empty. A second release then finds nothing to remove and does nothing. The test should run both closing orders. After the first close, the owner should still be disabled and dialogForm should be the survivor. After the second close, the owner should be free.